A large spreadsheet page is rendered band by band, and each band of `renderSheetRows` works out the picture's mapping and Calc's drawing again from nothing, even when the next band is for the same picture. That repeated work makes paging through big sheets slow. Consecutive bands of the same picture should reuse what the earlier band already computed. A band for a different sheet or picture size must still come out with exactly that sheet's own pixels.

Today `SheetScratch` holds only the `source` and `tile` byte buffers, so that megabyte allocations are not freed and faulted in again for each band. The mapping from the sheet's column widths and row heights onto the output, and the band of Calc's drawing last produced, are thrown away after every call. I want the scratch to keep these too. I will hold them in a `SheetLayout` that stays private to the implementation, reached through a `std::unique_ptr`. Because the type is incomplete in the header, `SheetScratch` needs a constructor and destructor declared here and defined where `SheetLayout` is complete.

To reuse safely I have to know when the cached state belongs to the same picture. Area, width and height can be compared directly. Two sheets can share all of those and still have different drawings, so `renderSheetRows` gets an `int sheet` argument. The caller in `renderRows` passes its `part`. The documented contract is that the cache stays valid only while the sheet's drawing does not change. I should probably check whether edits to the document need to reset the scratch.

The test should render pieces one after another through a single kept scratch and require them to equal the whole render. It should then switch to another sheet index with a different scene, and then switch back, and require each result to match a fresh render.